Pruning of the undo history breaks when the computer's clock was ever wrong. One entry recorded under a clock set years ahead stops pruning at that entry, so old entries recorded after it are never removed and the history grows without bound. An entry should be removed once it is neither among the newest kept actions nor within the kept days, judged by its own date. A clock that was ahead or behind must not stall pruning or wipe out real recent history.

Today append deletes every entry numbered below a threshold. That threshold is the first entry, in number order, that lies outside the newest KeptActions and is dated at or after the cutoff, where the cutoff is when minus KeptDays. The approach assumes numbers and times rise together. If one entry is dated ahead, say under a clock set to 2035, it always counts as recent. Pruning then stops there for good, and every older-dated entry numbered after it lingers. So the scan-to-first-survivor idea is the bug itself, and I don't want to patch around it.

I'll judge each row by its own condition instead: delete when XU_no is at most max(XU_no) minus KeptActions and XU_when is earlier than the cutoff. The count bound matches the old one (below max − (KeptActions−1)), so only the date rule changes. An entry dated ahead stays until real time catches up, but it no longer blocks the others. Because the cutoff is measured from the new entry's time, a clock set back gives an early cutoff, and the real entries dated after it all stay. A clock far ahead leaves only the newest KeptActions. This still depends on TimeFormat strings sorting in time order, which I'd like to confirm. A test should replay runs of actions under ahead, behind and corrected clocks, pruning at each append, and compare the count with a plain model of the rule.